The input form's edit rows are added one control at a time through a hard-coded list, so each tab repeats wiring and order by hand. Rows should be laid out per tab in the order of the shared control table, and each edit's step should be connected consistently.

Today the dialog has one AddEditRow that takes a FormControl enum value, so every tab-building function probably calls it once per control in a fixed sequence. That duplicates knowledge that already lives in the control table: which controls sit on which tab and in what order. Adding or moving a control means editing both the table and the builder, and the two can drift. I want the builders to ask for all rows belonging to a FormPlace and let AddEditRows walk the table in order. A per-row AddEditRow then takes the table entry, an InputControl, directly instead of an enum it has to look up again.

Connecting each control's step behaviour gets its own ConnectStep helper, taking the widget and its row, so the wiring sits in one place rather than spread across the builders. The builders that call the old AddEditRow still need updating, and so does the table itself if it lacks a place field, which I have to check. A test should confirm that each tab gets exactly its table's rows in order, with no control duplicated or missing.